The report growth benchmark works out its own "in proportion" verdict: its own growth ratio, its own limit of twenty times for ten times the rows, and its own message. Other benchmarks need the same judgement at two input sizes, and each would end up repeating this arithmetic and wording. The report benchmark also mixes in a long stretching-text case that belongs to the long-text benchmark. The report benchmark should cover only the row cases: the listing and the running sum. Its verdict lines should come from one shared judgement that also names both timings and both sizes.

Today the report growth benchmark prepares three cases at `few` rows and at `few * factor`. The cases are the many-page listing, the running sum in the data band, and a long stretching text. For each case it computes `growth = large.ms / small.ms` and compares that against a file-local `limit` of `2.0 * factor`. It then builds its own verdict string from the growth, the factor, the unit and the limit. The `Case` struct carries a unit string and a `std::function` row factory, and both exist only so the text case can be sized in lines instead of rows. `memo` and `layout` take extra attribute strings for the same reason: `StretchMode` on the memo and `Stretched` on the band.

The need comes from outside this file. The RTF-to-HTML benchmark and the rich-text benchmark are about to measure their work at two sizes too. Each of them would otherwise copy the ratio, the factor of two and the message format. So I am moving the judgement into BenchSupport as `bench::growthVerdict(what, unit, small, smallMs, large, largeMs)`. It derives the factor from the two sizes instead of taking a constant, so a tenth-and-whole split of characters works as well as ten times the rows. The rule is unchanged: the check is `growth <= 2 * factor`. The reasoning behind it moves into the header comment. A fixed cost makes the smaller run dearer per unit, so a layout in proportion shows ten or less, and work per unit that grows with the input shows about a hundred. The message now carries both timings and both sizes, and it formats the sizes with an English `QLocale` so thousands separators are stable whatever the machine's locale is.

With that helper in place, the long stretching-text case no longer fits here. A long text is really the long-text benchmark's concern, and keeping it is the only reason for the unit field, the function-object row factory, and the extra parameters on `memo` and `layout`. I am dropping it, which lets `Case` shrink to a description and the XML. `prepared` then calls `listingRows(size)` directly, `<functional>` goes, `limit` goes, and the header comment now points the long text at bench_longtext. I still need to check that bench_longtext really covers a stretching text at growing length, so the case is not simply lost.

The other choice would be to keep the local verdict and pass it around through a shared constant. That still leaves every benchmark building its own message. The printed figures would drift apart, and so would whatever gathers the "verdict:" lines. One function means one line format.

There are edge cases. If the small run measures zero milliseconds, growth is set to 0 rather than dividing by zero, which counts as held, the same as the old code did. The helper's factor is `double(large) / small`, so a `small` of zero would divide by zero. Here `few` comes from the command line through `toInt()`, so an argument of 0 or a bad number would do that. The default of 300 is fine. The helper also flushes stdout through `verdict`, so the explicit `fflush` after each case is no longer needed. Timings under ten milliseconds get two decimals, so small runs do not print as 0.0.

A check should pin down that a case with tenfold rows and about tenfold time prints "in proportion" with a limit of x20. It should also show that roughly hundredfold growth prints "grows faster", and that the verdict line names both sizes with English separators. Both remaining cases should still report page counts at both sizes.